The white-ink rewrite still misses white that reaches the page through patterns and through shadings or forms that the resources name by reference. Uncoloured patterns painted in a white spot colour, and pattern cells that draw white, never reach the white mask. Printed output then lacks white that the artwork asks for, so white ink coverage has to account for these too.

Today this header's helpers cover colour spaces and give white_shading_names, which returns only the names of shadings that are white. Nothing here names the uncoloured patterns, meaning colour spaces of the form [/Pattern base], whose base is a white spot space. Nothing maps pattern or shading names to their object numbers either. The rewrite needs those numbers to open a pattern's cell stream or a shading's dictionary, and to track the same object across forms that draw it more than once.

I'll declare white_pattern_space_names to sit beside white_shading_names with the same arguments. It counts a base as white when it is in `spaces` or is white itself. build_pattern_table and build_shading_table each return a name-to-number map. They keep only entries given by reference, because inline dictionaries have no number to key on. Names are decoded, so #-escapes must match the names the content stream uses. A test should check a [/Pattern /SpotWhite] space, a pattern given inline (it gets no entry), and an escaped name.